Packing the task file during a rebuild removes the deleted records and moves the ones after them to new record numbers. The tasks' UIDs are kept by record number, so after a pack most of them end up attached to the wrong tasks. They should follow their tasks to the new numbers. That way a task keeps its UID across a pack, as it does everywhere else.

In TRebuildWork::Run, when packFirst is set, the pack phase sets the gauge hook, calls engine.Pack() and returns Fail() if the pack fails. Nothing tells the store's UID table (s.Uids) that the records have been renumbered. Once the pack is done there is no way to tell which old records were dropped. So I have to read the deleted flags before the pack runs.

I'll add a small helper in an anonymous namespace. It selects the table's area, walks records 1 to sx_RecCount() with sx_Go and sx_Deleted into a vector<bool>, and then restores the area that was selected before. A record that fails sx_Go counts as kept. That is acceptable because the next open matches UIDs again by description. After a successful pack I'll call Uids.Renumber(removed). On failure nothing is renumbered, so the table is left as it was. Renumber itself belongs to the UID code and probably still needs writing or a check there.

A test should pack a table with deleted records at the start, in the middle and at the end, and check that each surviving task keeps its UID. It should also check that a failed pack leaves the UIDs untouched.